This PGN preparation tool rebuilds the archive read models again for every game it processes. A real import builds them once for a whole batch. The tool should do the same, so its per-game work and timings reflect what an import actually does.

Right now main reads the whole text and walks it with pgn::PgnReader::borrowing. For each game it wraps the single ParsedGame in a vector and calls archive::prepare_game on document_from_parsed_game, passing a fresh archive::archive_read_models() each time. So the cost of building the models lands inside every iteration. That makes the loop unrepresentative: the task says an import prepares games against models made once per batch.

The fix is to build a const archive::ReadModels once, right after the reader is set up, and pass it to prepare_game on every iteration. A comment will say why. Since prepare_game already takes the models as an argument, this probably needs no change elsewhere, but I should check whether prepare_game takes them by const reference or by value. I also need to check that prepare_game never mutates the models, so that sharing one instance across games gives the same results as fresh ones. The counters for prepared, refused and short games should come out unchanged, and that is what a check should confirm.